The app's testing mode writes screenshots, but today those images are only checked against the clear colour. On the null back end that is all there is, because nothing else gets drawn. Now that the OpenGL back end really draws, I want a test proving that a testing-mode screenshot holds what was actually rendered, meaning the start-up fade blended over the clear colour, and not just the clear.

The existing test TestingModeWritesImagesOfTheClearColour runs ColorApp with /TESTINGMODE and reads Shot01.jpg through ReadImage. On null only the clear reaches the back buffer, so the capture path has never been checked against real drawing. The d3d9 test header now offers SetBackendFactory and GlBackendFactory, so I can force a single test onto gl without touching the environment variable. CreateBackend consults the test factory before it reads LUMIVALE_D3D_BACKEND. I need to include that header.

The test sets the gl factory, attaches a 320×240 device, and sets m_fFade to 0.5 so that half-black is drawn over the clear colour. It then checks the image corner against D3DCOLOR_XRGB(20, 80, 110) within a tolerance of 3, because the file is a JPEG. That expected value should probably be half of the clear colour ColorApp uses, and I still need to confirm it. I AddRef the device before Run, since Run probably releases it while the reader must outlive that. Afterwards I reset the factory to nullptr so later tests go back to the back end the environment chooses. That reset only runs if the test reaches its end, so a fatal failure part-way could leave gl set for the next tests.